When a fetch from the SQL driver fails partway through a Next on an open query, the dataset is left out of step. The window still shows the old row while the driver's cursor may have moved on. Later Prior or Next calls should land on the correct rows, and there is currently no test for a fetch that throws.

In MoveBy, TDataSet calls GetRecord in a loop. When the result is not grOK, it marks cursor_valid_ false and sets eof_ or bof_, so the next move repositions the cursor onto the row the window shows. If GetRecord throws instead, for example because the driver raises EcsSQLError from FetchRecord, the exception skips that bookkeeping. cursor_valid_ then probably stays true even though the driver's cursor may have advanced. My fix is to catch the exception in MoveBy, clear cursor_valid_, and rethrow, rather than swallowing it and treating it like end of data. The caller should still see the error, and eof_ should not be set, because there may be more rows.

To test this, the fake driver needs a way to fail on demand. I am adding failing_fetch, which names the 1-based FetchRecord call that throws EcsSQLError (1, "HY000:fetch failed"), with 0 meaning it never fails. It counts against fetch_calls before any other check. The test should open the query and make the next fetch fail. It then checks that Next throws and Id() is still 1, that Prior gives Bof with Id() 1, and that a following Next reaches row 2.